While a conversion runs, the window is effectively frozen for new work. Files cannot be added or dropped, clips cannot be added to the join list, and the keyboard shortcuts on the tabs do nothing until the job ends. Users want to keep preparing the next jobs during a long conversion and have them wait their turn in a queue. The job that is running must not be disturbed when the rows or the loaded source change under it.

Today AddFiles and AddJoinClips return early when jobRunning_ is set, and so do FilterKey and the drag and drop handlers. AddFiles and AddJoinClips probe new files through Job(), which is the same ConversionJob the worker is running. That shared object is the real reason for the guards: probing rewrites probePath and info on the running job. ShowPreviewFrame has a similar problem, because it resets currentInput to 0 on that job just to grab a frame. With a queue planned, the window has to stay usable while a job runs.

I'll give the window its own probe_ job. Adding files and clips will probe into probe_ instead of Job(), and then the jobRunning_ guards can go. ShowPreviewFrame will no longer touch the job at all. I'm choosing a separate probe object over copying the running job's fields back after each probe. A copy-back would still race with the worker thread.

Other parts have to move with this. Once rows can change mid-run, the monitor should only mark a row that still holds the file it held when the job began. It should also take its row paths from one shared RowPathText. I'll need to check that probe_ is declared in the header next to job_.

Tests should pin down a few things. Adding or dropping files while a job runs must leave the running job's probePath, info and currentInput unchanged. A failed probe during a run must keep the loaded cut source. A row edited during a job must not receive that job's status mark.